The curl backend keeps its own copy of every call that only checks a handle and passes it on: the option calls, the request calls (headers, send, write, receive, the header, status and length queries, available, read) and closing a handle. Another backend needs the same calls. With two copies they drift apart, and a fix to one easily misses the other. The curl client should answer these calls through the one common path the backends share, with the same results as today. That includes setting a connect or receive time-out on a request that already exists.

Today CurlHttpClient derives straight from HttpClient and writes out each forwarding call itself. Each call checks the handle and passes it on. with_request wraps the work in guarded, looks the handle up as a HandleKind::kRequest through lookup, and calls the matching method on the curl Request. Out-pointers are checked for null first and return kErrorInvalidParameter. written, available and read are zeroed before the call. The option calls find any handle in handle_registry() and go to set_numeric_option, set_text_option or query_numeric_option. close_handle removes the handle and, for a request, calls cancel so that a wait on another thread wakes up.

The same set of calls now lives in a shared class template, RequestForwardingClient, which is parameterised on the backend's Request type. Its code matches the curl copy, with one addition. When set_option succeeds on a request handle for kHttpOptionConnectTimeout or kHttpOptionReceiveTimeout, it calls timeouts_changed on the request and returns that code. So I can delete the curl copy, derive CurlHttpClient from RequestForwardingClient<Request>, and keep only the calls that make handles (open_session, the connect call, open_request). The rest of the template, close_handle and with_request included, still needs a look to confirm it matches what I am deleting. The header comment says cancel is among the calls it hands on.

The template calls timeouts_changed on whatever Request it is given, so the curl Request has to provide one. The curl request reads its time-outs where they apply, during the transfer set-up and at each wait. A change made after the request exists is therefore picked up without any extra work, and the method can simply return 0. I will put a short comment by it saying so, so that nobody later adds pointless plumbing there.

I could have kept the curl copy and added only the time-out hook to the other backend. That leaves the duplication in place, which is the problem I am fixing. I could also have made the hook a virtual on HandleBase. But the template already casts to the concrete Request after checking the kind, and a plain member keeps the requirement local to request types. The template parameter has the same name as the curl class Request. That resolves correctly, because inside the template the name refers to the parameter and at the use site it refers to the curl class.

On edge cases: the hook runs only when set_numeric_option returns 0, only on request handles, and only for those two options. So a time-out set on a session or connection handle behaves as it does today, and a failed set still returns the failure code. Other numeric options skip the hook. The null-pointer checks and the zeroing of outputs have to come across unchanged, and so does the cancel on close, which a concurrent wait depends on. The curl Request must still offer add_headers, send, write, receive, raw_headers, status, content_length, available, read and cancel with the signatures the template calls. Otherwise the build fails.

A test should confirm that the curl client gives the same results as before. That covers kErrorInvalidHandle for unknown handles, kErrorInvalidParameter for null out-pointers with outputs left at zero, and close_handle waking a receive that is blocked on another thread. Setting a connect or receive time-out on an open request should return 0, and the next wait should honour the new value. Setting the same option on a session handle should not reach the request at all.